In the picture window, Ctrl+C copies nothing useful today. Users who make a chart, such as a χ² distribution plot, want to paste it into a report or slides. They need the picture on the clipboard at a print-friendly resolution, and they need the caption text with it, so both can be pasted without redrawing or retyping.

The results grid already handles Ctrl+C: a selection in a cell copies the selected text. The figure window has no matching shortcut, so pressing Ctrl+C there leaves the clipboard alone. I want Ctrl+C on the figure window to put one clipboard payload together. It carries an image of the plot rendered at twice its on-screen size, so it stays sharp when pasted, and it carries the text of the "Caption" plain-text edit as the text part. I could grab the widget as it appears on screen, but that gives only screen resolution, so I'll render the plot into a QImage scaled by 2 instead. The image and the text go into a single QMimeData, so one paste target can pick whichever format it wants and the other format isn't lost.

The test drives form4_ through Command1, Command7 and Command5 to produce a χ² figure. It then sends Ctrl+C to figureWindow() and checks three things. The image width must be 2 × 416; 416 is probably the plot's logical width, which I should confirm. The clipboard text must equal the caption, and the caption must begin with "図（χ2分布）：df= 12", so the right figure was built.